A shortcut hold can be told to let go once a window takes the focus. That window is named by id as soon as its maker has the id, which can be before the X server has made it. In that case the hold must still wait for it and hand over the typed keys once it has the focus. Today there is no test helper that can create this race on purpose, so it cannot be pinned down.

The test KeyRecorder opens a display, builds and maps its window, then calls XFlush and starts its receiving thread, all inside the constructor. So by the time a test gets the id from id(), the server already has the window. That means I can't reproduce a maker that names its window before the server has it. I'm giving the constructor a Made argument that defaults to Now, so existing callers are unchanged. With Later, the constructor stops before flushing. A separate make() then flushes the buffered Xlib requests and starts the thread. Since Xlib keeps requests until its buffer is flushed, holding back XFlush is enough to delay the server hearing of the window. make() returns early if the thread is already joinable, so calling it twice is harmless. The destructor has to join only a joinable thread, because a recorder that is never made has no thread.

The test should start a hold and type keys. It then creates a Later recorder and lets the hold wait on its id. After a pause the hold must not have let go. Once make() is called and the window is focused, the recorder should receive the keys, the keyboard should be released, and the other window should get nothing. On the listener side, watch_focus has to turn into a checked request that retries when the server refuses it.